The test helper that turns a decoded frame into RGBA bytes only handles 32-bit and 8-bit palettized images. A 24-bit frame falls into the palette branch and yields garbage or reads out of bounds. Tests need 24-bit frames to come out as correct opaque RGBA.

Right now FrameRgba checks only for BitCount() == 32. Anything else is treated as palettized: it uses row[x] as an index into Palette() and copies the entry's red, green, blue and reserved bytes. A 24-bit frame has no palette to index, so row[x] picks up single colour bytes and looks them up in a palette that is probably empty. That gives wrong output or a read out of bounds. I'll add a separate 24-bit case rather than folding it into the 32-bit one, because the stride is three bytes per pixel and there is no alpha byte to read. The bytes are stored in BGR order like the 32-bit path, so I swap them to RGB and write 255 for alpha, since 24-bit frames are opaque.

The comment above the helper needs updating to mention 24 bits and their opaque alpha. A test should decode a 24-bit frame and check its exact RGBA output, including the alpha of 255. It should also use a width that is not a multiple of four, to check that the row pointer honours the padded stride.